When the user declines the overwrite question, WriteDataFile returns success but writes nothing. The caller cannot tell this apart from a real save, so it may wrongly mark the data as saved or show the file name. The caller needs a way to know that nothing was stored.

At present, the writer goes through WriteBlockFile and asks MayReplace before replacing an existing file. When the answer is no, it returns true and leaves FileError untouched. The header promises that a declined overwrite "is success without writing", and that is all a caller learns. The main window is about to get a controller that splits the result into saved, declined and failed. It must not set fDataSaved or change the caption on a decline, and it must not show an error either. Turning a decline into a failure would wrongly bring up an error message. So I keep the true return and add a declined flag to FileError, which the caller already passes in for details.

The flag has to be cleared at the start of every write, because callers may reuse one FileError for several calls. It is set only on the MayReplace refusal path. Detail may be null, so both writes are guarded. The test should decline and check that declined is set and the old bytes are intact. It should then accept on the same record and check that declined is false again. A note in the header comment points callers to the flag.